When the serial port cannot be opened or configured, the warning box only shows its fixed text. The user never learns why it failed: permission denied, the port is busy, there is no such device. So they cannot fix it. The box should also show the system's reason, beneath the usual message.

Today showMessageBox builds a QMessageBox with a plain-text body, the caption, the icon and a button set, and it takes nothing else. The serial code already knows the errno behind a failed open or configure, but it has no way to pass it to the box. The reason of a failed open ends up only on stderr. I'll add an optional reason argument that defaults to empty in the header, so every existing caller keeps compiling unchanged. When the reason is non-empty it goes into setInformativeText, the slot Qt keeps for secondary detail under the main text. I'm not folding it into the fixed text, because that text stays stable and the reason sits visibly apart.

On the interface side, UserInterface gets messageBoxWithReason. Its default implementation drops the reason and falls back to messageBox. QtUserInterface overrides it and forwards the reason under its ModalScope. The link code builds the reason from the errno. A test should check that an empty reason leaves the informative text unset, and that a given reason shows up there.